Shift+Tab from a widget placed below a tab strip should land on the last field of the open page, not jump straight to the tab bar. Pressing it once more should reach the bar, which should still answer the arrow keys. No test covers this backward path, so it could break without anyone noticing. Forms that put controls after the tabs depend on it.

The existing fixture tests only cover forward movement. Tab goes from the bar into the page, the page's fields keep their arrow keys, and Tab wraps back to the bar. Nothing covers reverse traversal when the tabs component sits inside a larger container. The case I care about is a FocusContainer holding the tabs and then a Checkbox. From the starting focus, TabReverse should wrap to the checkbox, and space should toggle it. The next TabReverse should skip over the bar and enter the page. I still need to confirm that Tabs handles entry from below this way, rather than always giving focus back to the bar.

The test pins each step by its effect, not by checking internal focus. After the first TabReverse, space must set `remember`. After the second, typing "bob" must end up in `user`. After the third, ArrowRight must be consumed and must move `selected` to 1. The test needs the choice and focus-container headers. Separately, I am folding the click-hit loops in the choice and tabs widgets into `clicked_item`. In one of those widgets the `size()` bound remains an explicit check. The handlers now return the result of `choose` or `select` instead of always returning true, and I need to check that this fits.